Moving a folder to the Trash counts the bytes it frees by measuring the folder by path, as `du -s` does. That count can go wrong in three ways. It crosses into other file systems mounted below the folder, though a move within one file system never takes them. A folder that a bind mount makes reappear below itself can be counted again. A very deep or very wide tree can use too many descriptors or too much stack. The measurement should also not follow a link if the path changes under it. The wanted count covers only what the move actually takes, with bounded resources.

Today SizeWalk measures a path the way `du -s` does. It crosses every mounted file system, follows no symbolic links, and counts a hard-linked inode once. The cleaning run calls `walk.measure(FileName::encode(path))` on the folder it is about to move to the Trash. That has two problems. The count includes whatever other file systems are mounted inside the folder, and a rename into the Trash never takes those. And the path is resolved again from the top, even though the run already holds the parent folder open. So the measurement could go through a different chain of folders than the move does.

I want the walk to have a choice about mounts. `Mounts::Cross` keeps the current `du -s` behaviour and stays the default, so existing callers are unchanged. `Mounts::Stop` behaves like `du -sx`, and it also leaves out any path the mount table names as a mount, because a bind mount of the same device has no device change to detect. I'll pass the choice through the constructor, since one object already stands for one measurement. I'll also add `measureAt(folderDescriptor, name)`, which measures an entry of a folder the caller holds open and never goes through a link. When measuring at a descriptor there is no path to look up in the mount table. So there a different device, or the kernel's mount-root mark from statx, is where the walk stops. The simplest way to get that mark is to look at entries with statx rather than stat. It reports STATX_ATTR_MOUNT_ROOT on Linux 5.8 and later; on older kernels only the device check remains. `measure(items, scope)` and `measureAt` will share a private `measureIn` that starts from a folder descriptor.

Bind mounts can make a folder reappear below itself. Even when the walk crosses mounts, it should skip a folder whose device and inode match one of its ancestors, or it would count the same tree over and over. I can't easily mount things in tests, so I'll add a static look hook. A test can use it to make a named folder report a chosen device, inode and mount-root flag. The hook is a plain atomic function pointer, and tests reset it in `cleanup()`.

Resources are the other concern. MaxHeldDepth already sends deeper folders to the queue so a single thread doesn't hold too many descriptors. But a wide level deep down would give each queued folder its own copy of its parent's descriptor. I'll count those copies against a cap. Once the count goes past the cap, deep folders are reached by walking down from the task that met them instead of holding their own copy. The header comment should promise bounded descriptors and stack whatever the depth.

Tests should cover four things. First, a chain 1,500 deep and a level of 1,500 folders at the depth where holding stops, both with one thread and with helpers, run under a low descriptor limit and matched against `du`. Second, measuring by descriptor gives the same totals as measuring by path. Third, a faked loop gets counted once. Fourth, a faked mount root or foreign device gets left out in Stop mode. The cleaning run will build its walk with `Mounts::Stop` and measure through the held parent.